Several effect tests each set up the same world camera by hand: begin the scene, build a fixed frustum, call lookAt, and clear the colour and depth buffers. This repetition is noisy and easy to get subtly wrong. The tests should share one common way of starting a camera frame, so each test says only where the eye is and what it looks at.

Right now the cloth test for Effect40 starts its frame by hand. It calls beginScene, builds a Frustum of -1..1 by -0.75..0.75 with near 1.0 and far 2000, turns setUseAspect off, sets the view with lookAt from (0,0,-1000) toward the origin with +y up, and clears the target and z-buffer to transparent black. The Effect6 reflection test carries the same block, and the Effect37 placeCamera helper carries its frustum and lookAt. Effect39 differs only in its far distance of 5000, its up vector of +z and its own clear colour. I am moving this into a shared test header under tests/effects. One call places the camera; a second also begins the scene and clears. Effect39 then keeps its own beginScene and clear and uses only the placement call, passing the up vector.

In this file the only change is to include the new header and replace the block with startWorldFrame, passing the eye, the target and a far plane of 2000. Default up has to stay +y so the picture does not change. The test's assertions about where the texture lands, a quarter of the width about the centre at 1000 units, should still pass unchanged. That tells me the helper matches the old setup exactly.